The command policy that screens build commands only recognizes administrator commands written as a leading "sudo", plus gsudo and runas. Other ways of running as another user are let through: pkexec, su, doas and run0, sudo glued to ${IFS}, and sudo behind env, exec, nice, timeout, xargs or eval. Likewise only the words "reboot" and "shutdown" count as turning the computer off, so poweroff, halt, systemctl or loginctl power actions, and init 0 pass. These should be flagged. Lookalikes such as "subl", "doasync run", "systemctl --user status" or "npm run init" must stay allowed.

Today first_rule_matching returns kNeedsAdministrator only when the normalised text starts with "sudo " or is exactly "sudo", or contains "gsudo" or "runas ". Power commands are caught only through has_word for "reboot" and "shutdown". A plain prefix test is the wrong tool for the new names. "su" would match "subl" and "summary.sh", and "doas" would match "doasync". Only "sudo " with a space is accepted, which is why "sudo${IFS}id" slips through. So I'll test that the program name is followed by the end of the text or by a character that cannot continue a name: a lowercase letter, digit, '-', '_' or '.' each continue it. I'll build the extra administrator names and systemctl/loginctl/init/telinit on that helper. Power actions on the managers count only when a power word is present, so "systemctl --user status" stays clean. init and telinit count only with the words "0" or "6", which keeps "npm run init" allowed.

Wrappers need care. A prefix check on the whole text misses "env sudo id" and "timeout 5 sudo id". So the wrapper's own options, including those that take a value, have to be skipped to find the real program, and its path reduced to the last segment so "/usr/bin/sudo" counts. timeout's duration is an operand that is not the command. Stacked wrappers such as "time env nice sudo id" should be peeled repeatedly.

Tests should cover each new name alone and behind each wrapper, every power form, and the lookalikes: "env NODE_ENV=production npm run build", "timeout 600 npm test", "echo halting". Separately, the text policy can't be complete, so build commands should also be spawned with writes confined to the project's places.